Captured videos are converted from the renderer's BGRA pictures to limited-range BT.709 4:2:0 through libswscale. I want that conversion done by a small converter of the project's own instead, so the capture no longer depends on libswscale. The pixels must be exactly reproducible from run to run and from one machine to another, and the conversion should be testable on its own. Odd capture sizes, which 4:2:0 cannot hold, should be refused up front with a clear message.

Today `OpenVideo` builds a raw `SwsContext` from BGRA to `AV_PIX_FMT_YUV420P` at the same size, with `SWS_BILINEAR | SWS_ACCURATE_RND`. It then calls `sws_setColorspaceDetails` with ITU709 coefficients on both sides, full-range source, limited-range destination, and neutral brightness, contrast and saturation. `AddPicture` wraps the BGRA pointer and `rowBytes` into one-plane arrays for `sws_scale`, and `Release` frees the context by hand. The colour result therefore comes from whatever swscale does internally, which is probably hard to pin down exactly in a test. It also drags in a whole library for a fixed, same-size colour conversion.

My plan is to put the work behind a converter object that the writer owns through a `std::unique_ptr`. It is built with `video->width` and `video->height`, and given the BGRA pointer, `rowBytes` and the target `AVFrame`. `Release` becomes a plain `reset()`, the swscale include and the `SwsContext` forward declaration go, and the header pulls in the converter's header instead. The frame must still be made writable before converting, and the converter has to honour both the source `rowBytes` and the frame's own `linesize`, since either may be padded. The build probably still links libswscale, and that needs a look.

Chroma is subsampled 2×2, so an odd width or height has no clean answer. I'll reject it in `ParseCaptureOptions` with a usage error rather than handle half blocks. The tests should pin down the following: black and white map to the limited-range ends with neutral chroma, a 2×2 block's chroma averages its pixels, padded strides work, and repeated captures give identical frames tagged BT.709 4:2:0.